Extracting an RAR5 entry that stores a BLAKE2sp digest should fail when the digest does not match the data. Today nothing shows that the digest is checked. If it is not, corrupted or altered content in BLAKE2 archives passes as good, and a regression test is needed to guard it.

The existing tests cover truncated archives, but none proves that a BLAKE2sp file hash is compared against the unpacked data. A BLAKE2 archive whose digest is flipped could still extract cleanly if the check were skipped or only CRC32 were honoured. The header CRC blocks the naive test: flipping a digest byte alone would be rejected as a bad header before the content is checked. So I flip one bit inside the digest field and then recompute the header CRC32 over the header body, writing it back little-endian. The header stays well-formed, and only the content hash check can catch the change.

The offsets are tied to this fixture, so I assert its size of 642 bytes first so that a swapped file fails loudly. The test should pin ExtractAll returning kBadData. The unrar header test alongside this one checks that the fixture reports RAR_HASH_BLAKE2 with a non-zero hash.